When an account's settings file is empty, cut short, not XML, or has some other root element, every later load fails and the account stays stuck on a file it can never use. Today nothing tells that case apart from a file that is simply missing or that cannot be read at all. A file that is already broken should be kept aside, not deleted, and replaced by defaults, with a log line saying so. A file that only cannot be read must be left alone. Saving should also never write a file that a later load would refuse.

Right now `LoadConfigDocument` returns a plain bool. It gives false for an open that fails, a non-regular file, a size over `kConfigFileMaxBytes`, a read error, and a parse failure, all the same way. A caller cannot tell "no file yet" from "permission denied" from "garbage on disk", so it cannot pick the right response. `SaveConfigDocument` always writes the tab-indented form and never checks its size. A document that is small in memory but deeply nested can therefore grow past `kConfigFileMaxBytes` once indented, and the next load refuses the file it just wrote.

I want a load that reports what happened. I'll add `LoadConfigDocumentAs`, which returns one of four outcomes. `Missing` is an open failing with ENOENT. `Unreadable` covers any other open failure, fstat failing, a non-regular file, or a read error. `Malformed` covers oversize, a parse error, or a document nested deeper than the new limit. `Loaded` is everything else. I'll keep `LoadConfigDocument` as a thin wrapper so existing callers need no change. On a malformed parse I reset the document, so a caller never sees a half-filled tree.

For the depth limit I'll walk the tree iteratively with an explicit depth counter instead of recursing, so measuring a deep document does not itself nest calls. Only element nodes raise the deepest count, but the descent goes through every child. The walk ends when it climbs back to depth 0 with no next sibling. The file's own structure is four levels deep, so 64 leaves plenty of room. On save I check depth first. If the indented text is over the byte limit, I retry with `format_raw` and no indent string. If that is still too large, the save fails rather than write something unloadable.

With those outcomes, `PrepareAccountFile` decides what to do. A loaded document with a `config` root is accepted as it is. A missing file gets `CreateDefaultConfig`. An unreadable file returns false and is not touched, because I must not replace a file I merely lack access to. A malformed file, or one whose root is something else, goes through `SetFileAside` first. Only then are defaults written, and a warning names the new place. If setting it aside fails, I log that and return false instead of overwriting the only copy. A directory at the path counts as Unreadable, not Malformed, which is the conservative choice.

The naming helpers (`ConfigFileName`, `UserNameFromConfigFile`, `MigrateOldConfigNames`) and `WriteFileReplacing` move out of this file. The header now pulls them in from `config_names.h` and `file_replace.h`, and with them go the base64 and filesystem includes and the local helpers. `SetFileAside` probably lives beside `WriteFileReplacing`. I still need to confirm where it is and how it picks the kept name. I also need to check which login or startup path should call `PrepareAccountFile` in place of whatever it calls now, probably `WriteInitialConfigFile`.

Tests should pin down several cases. A missing path yields a default file. An empty file, a truncated file, and a file with a foreign root are each kept under another name with defaults written. A file without read permission makes the call return false and stays unchanged, with no aside copy. A document nested exactly 64 elements deep loads, and one nested 65 deep is reported as Malformed. Saving a document whose indented form exceeds the limit but whose raw form fits produces a file that loads back. Saving an over-deep document returns false and leaves the target untouched.